The proofing regression tests never cover an RGB image proofed with an explicit source profile that differs from the default, such as a printer profile carrying its own rendering intent. A case's source can also only be a literal path, unlike the simulated profiles, which are named. I want such cases, with and without the consistency check, where the reference and the tool both resolve the source name the same way as other profiles.

Today a `Case` carries an optional `source` string. `referenceProof` opens it directly with `openProfile(c.source)` when the image is not Lab, and `toolArgs` passes it unchanged after `--source`. That only works if the string is already a usable path. The simulated profiles come from helpers like `printer(...)` and `fogra(...)`, and probably resolve through `profilePath`. The source goes around that, so a case cannot name the test printer profile (probably `kTestPrinter`) as its source the way it names destination profiles.

I'll wrap `c.source` in `profilePath` at both sites. Both matter. If only one resolves the name, the reference transform and the tool would open different files, or one would fail to find the profile, and the comparison would mean nothing. I'm leaving the Lab branch, which always uses `labD50()`, and the embedded-ICC fallback as they are. Empty sources still skip both paths, since the `empty()` checks stay in place. I still need to check that `profilePath` handles whatever source strings existing cases pass, if any do.

Then I'll add two cases. Each uses `rgb8-none-mm.tif` with `kTestPrinter` as source, simulates `fogra('R')` and uses the "none" paper mode. The second sets consistency to false so the `--no-consistency` path is also covered. The tests should show that the tool's output matches the reference built from the same resolved source profile, with and without the consistency step, rather than from the image's default or embedded profile.